When the tray's status line has too little room, notes that each carry their own way out lose all but the last one. Once cutting each note's text no longer helps, the whole line is cut before the final way out, so earlier instructions such as which setting to edit vanish into an ellipsis. Every way out should stay visible at every width, down to no room at all, each right after its own note, with only the notes' own text shortened, if need be to a bare ellipsis.

Today `statusLine` shortens the line in three stages. First the values are cut in the middle, but never below the width of "xxxx…xxxx" (`narrowest`). Next each part's text is cut at its end, longest first, each part keeping its way out, and that stage also stops at `narrowest`. If the line still does not fit, the last stage takes the whole text of the notes, keeps only the last part's way out, and cuts everything before it. That last stage is the problem. With two or more notes that each have a way out, all but the final way out become ordinary text to be elided, so the user sees one thing to do and loses the others.

Those ways out are what the user needs to act on, so I want them to be fixed text. Only what each note says should give way. The simplest route is to let the per-part stage keep going below `narrowest`, all the way to zero, and then drop the final stage entirely. The floor made sense while a fallback existed, but a part's text showing a few characters matters less than its way out showing at all. I considered keeping the last stage and rebuilding it to keep every way out, but it would then just repeat the per-part stage at smaller widths, so removing it is cleaner. The `narrowest` floor stays for values, and its comment should say it now covers values only.

One edge needs care. `QFontMetrics::elidedText` returns an empty string when not even one character fits next to the ellipsis. At very small widths a note would then disappear, leaving a stray "; " or ": wayOut" with nothing in front of it. I'll add a small `cut` helper that returns a lone ellipsis when Qt gives nothing for non-empty text, and use it in `text`. At width zero every part then reads "…". That is the shortest line possible, and if it still does not fit, it is probably what gets returned, even though it is too wide.

The header comment on `statusLine` describes the old last stage, so it needs rewriting. It should say the text is cut down to an ellipsis alone, that every way out stays after its own notes, and that this holds even in a line that then does not fit.

The test should check the shape of the line at many widths, not just one. I'll use a value note with a way out, a kept-proxy note with a different way out, and, in a second case, a bare note with no way out. The bare note should appear first, since notes without a way out come first. I'll build a regex from the expected order: "Running (", each note's text as a lazy group followed by its own ": wayOut; " joint or "; ", and ")" at the end. I'll also build the shortest possible line, with each text replaced by an ellipsis.

The test then runs through fixed widths, including the reported screen's 640 px and 0, plus every 5 px from the full width down. At each width the line must match the regex. Each captured text must either equal the note's full text, or its part before the first ellipsis must be a start of that text. If the shortest line fits the room, the result must fit too. If it doesn't, the result must be exactly that shortest line.